Importing links from a spreadsheet can run out of memory before any import work starts, while the import dialog guesses the layout and previews the sheet. Today that failure is not turned into a user-facing message. The import should instead stop cleanly with a clear "not enough memory" message and add no links, as it does for memory failures elsewhere.

ImportWorkbook currently builds a CExcelImportDlg from the book and runs it, and the dialog reads cells to guess columns and show a preview. The memory handling for the import probably sits around the later reading work, so a std::bad_alloc thrown from CellText during the guess or preview escapes ImportWorkbook entirely. I'll move the existing body into an anonymous-namespace ImportWorkbookSteps. ImportWorkbook will wrap it in a try that catches std::bad_alloc, warns "There is not enough memory to import the rows; nothing was added." and returns false. Catching at this outer level covers every read that happens before any worker starts without threading checks through the dialog code.

Nothing is added before the dialog is accepted, so returning false leaves the link list untouched. In the test, I'll extend the cancelled-import case. A CMemoryBook subclass whose CellText always throws bad_alloc should make ImportWorkbook return false, leave m_links empty, and record exactly that one warning text.